The program's start and end phases and the screen DPI allowance are moving out of the shared app context. Window tests still leak these between cases. If one test leaves "ending", "starting" or a DPI percent set, later tests behave differently. Every test should begin and end in the normal state: not starting, not ending, no added DPI.

The shared test environment hook already resets the platform seams, reinstalls the store feedback boxes and clears associated programs when a TestEnvironment begins. When it ends, it only resets the platform. The starting flag, the ending flag and the added DPI percent used to live in AppContext. Now they sit behind ProgramPhase::setStarting/setEnding and WindowPlacement::SetScreenDpiAddedPercent. Tests set them directly, and some reset them in their own cleanup, but nothing guarantees a clean slate for every case. A test that fails midway, or forgets, leaves the process-wide state behind.

I'll add a small resetRunPhase helper that clears both phases and sets the DPI allowance to 0. I'll call it from both the begin and the end hooks. That way a test starts clean even if the one before it crashed, and state doesn't outlive the environment. I'll put the reset in this one shared object rather than asking each test's cleanup to remember it. The existing per-test resets become redundant but do no harm. The header comment needs updating to list the new guarantees. A test should check that a new environment sees ending() false, starting false, and a DPI percent of 0 after a previous test set them.